The stop-word list marks leading and trailing spaces and tabs, but other invisible characters still display as blanks or nothing. These include no-break spaces, other Unicode blanks, line and paragraph separators, and stray frame-marker characters. Users cannot tell such entries apart. Every such character should get a visible mark, while the stored text stays exact.

Today the display marks a space at an edge with ␣ and a tab with ⇥, and leaves inner spaces of a phrase alone. Entries read from a session file can hold more than plain spaces and tabs. A no-break space or an ideographic space at an end, or a line separator in the middle, looks the same as nothing or as a normal space. So two entries that match differently look alike. I want a no-break space at an end drawn as ⍽, and any other blank at an end drawn as ␣. A line separator becomes ↵ and a paragraph separator becomes ¶ wherever it sits. A frame marker, such as U+FDD0 or U+FDD1, becomes ⍰. A no-break space inside a phrase stays as it is, like an inner space.

The edge cases need care. The edge is judged on the raw text, so a blank that sits next to a separator at the end, or just after one at the start, is not at an edge and stays plain. I extend the data rows of edgeSpacesVisible to pin down each case. I also sharpen its comment: the list and the editor keep the exact session-file text, and only the drawing changes.